When a simulated drive jogs at constant speed and the simulation advances by a long interval, such as after a long pause with a manual clock, the drive steps through it a millisecond at a time, which is slow. It should get to the same result in far less work.

SimDrive::Advance splits every interval into steps of at most kStep (0.001 s). Before each step it calls ApplyLimits, then m_axis.Step. It also finishes a homing run once the axis stops. That granularity matters while the axis accelerates, decelerates or runs a move or origin search. For a velocity-mode jog in its constant phase with neither m_running nor m_originRunning set, though, only the position changes. The axis clamps at a bound exactly on its own, so a single step of the whole remaining interval gives the same result. Hours with nobody polling would otherwise cost millions of iterations.

I take the whole interval only when GetMode is Velocity, GetPhase is Constant, and no move or origin run is active. Every other case keeps the 1 ms cap. I am not making the step adaptive everywhere, because profiles and origin searches need the fine steps. ApplyLimits still runs before the step. I should check that Step clamps at a limit mid-step rather than overshooting. A test should pin down that a long advance during a jog ends at the expected position, or exactly at the bound.